Several windows still keep per-session choices in the settings object's program state: the picture viewer's dive-site name, the user-sites entry mode, and the tidal-stream diamond file and selected record. That state belongs with the sea area, not with saved settings. The windows should get it from the area, or be told it directly, so these choices stop leaking into settings. The screen-fit test must keep building every window.

Today frmImageMain takes the whole SettingsState and reads PicturesFolder together with State.ImageSiteName. Callers therefore have to write the site name into settings before opening it, and frmUserSites does that in mnuImageViewerOpen_Click and in showCurrentSite. frmSelectL25 writes SelectedSlDiamond and DiamondFileName into settings.State. It also clamps the row to 16 bits, and 0 stands for "none". frmOutlineEdit takes settings.State as well. The screen-fit test builds each window this way. I want the viewer to take the pictures folder and the site name as plain strings rather than a settings object, so any caller can pass a name without changing shared state. frmUserSites then keeps the name on the area through SetPictureSiteName and hands it over. frmSelectL25 gains a SeaAreaState and stores the diamond choice there as an optional row, with nullopt meaning none. That drops the int16 clamp and the "+1". frmOutlineEdit no longer needs the state argument.

The screen-fit test has to follow these new signatures. It passes area to frmSelectL25 and drops settings.State from frmOutlineEdit. For frmImageMain it passes PicturesFolder and an empty QString, which should probably open an empty viewer that still has to fit the screen. The picture-viewer tests now pass " Reef " directly and should still pin down that the folder name is trimmed. The editor test should check that area.PictureSiteName() becomes "Reef". The benchmarks need the same update.